The program's own files, such as the task catalogue, are written in Windows-1250, but reading guesses the encoding: when a file's bytes happen to form valid UTF-8 (for example "VÝŠE" in Windows-1250), it is read as UTF-8, so names come back garbled and the file is rewritten in UTF-8. Such a file should always be read and rewritten as Windows-1250, and only a file with the UTF-8 mark should be UTF-8 and stay UTF-8. Line ends also need to agree: CR LF, LF and a CR alone should each end a line in every reader.

Today the text stream ends a line at LF and treats a CR just before it as part of the line end. A CR anywhere else stays in the text, and the test data says so outright with the row "lone CR is text", where "a\rb\r\n" reads as the single line "a\rb". The catalogue does its own splitting in Katalog::radky. It reads the whole file through OpenTextFile and ReadAll, splits on LF, drops the empty piece after the last line end, and chops a trailing CR. Which encoding it decodes with is left to the stream's detection. The catalogue tests show the result: a catalogue read as UTF-8 is written back as UTF-8.

Detection is the real problem. Windows-1250 bytes such as DD 8A are a valid two-byte UTF-8 sequence, so "VÝŠE DPH" passes as UTF-8 and decodes to the wrong characters. Then the next rewrite stores it in UTF-8. I could tighten the heuristic, but no heuristic can tell these cases apart, because the bytes really are valid both ways. The program knows what it wrote, so I want the caller to be able to say "this file is Windows-1250". I'll add an Encoding argument to the whole-file read and to RewriteAllLines. The UTF-8 mark still wins: a file that starts with it reads as UTF-8 and is rewritten with the mark, so "Nová" goes out as C3 A1. Without the mark, every byte round-trips through Windows-1250 untouched.

For line ends, I want one rule shared by the text stream, the block-wise ByteLineReader, a splitLines helper over decodeFileText, and the whole-file ReadAllLines. Each reader should not carry its own split. The rule is that CR LF, LF and a CR alone each end one line, and an end at the very end of the file does not start a further empty line. A file saved by an old Mac-style editor then gives sensible lines instead of one long line with CRs inside it.

The cases that need care are mostly around CR. "a\r\r\nb\r\r\n" gives "a", "", "b", "", since the first CR ends a line and the CR LF ends an empty one. "a\n\rb" gives "a", "", "b". A CR as the last byte of the file ends the last line. In ByteLineReader, a CR can fall as the last byte of a block. The reader must look at the next block before it decides whether that CR is half of a CR LF or a line end by itself. Otherwise it yields an empty line that should not exist, or it swallows one that should. AtEndOfLine must also report true at a lone CR, the same as at LF or CR LF. An empty file still gives no lines.

Beyond the readers, Katalog::radky becomes a single ReadAllLines call with Windows1250, and Katalog::zapis passes the same encoding to RewriteAllLines. The catalogue test rows that relied on UTF-8 staying UTF-8 have to change to say that bytes which look like UTF-8 stay as they are. The helper linesOf in this test file must follow the new rule: split on CR LF, CR or LF, and drop the last piece when the text ends in CR or LF. Other places that read text, such as the task loader, probably deserve a look for the same assumptions.

The tests should pin down a few things. Every data row of the stream test must give the same lines from the text stream, from splitLines over decodeFileText, from ReadAllLines, and from ByteLineReader with decode. The block reader needs rows for a lone CR at the end of a block and for CRs alone. The AtEndOfLine walk should include a lone CR. A Windows-1250 round trip needs three rows: plain Windows-1250, Windows-1250 bytes that are valid UTF-8, and UTF-8 with the mark. Each row compares the lines read and the exact bytes rewritten. That test reads the file by a name in other letter case, so the lookup is expected to find it either way.